Pruning events before the latest baseline needs a pinned-down rule. Saves and merges should go exactly when the latest baseline's revisions cover their own revision, store by store and up to that number. Anything another store saved, anything past the baseline, and the baselines themselves must stay. Otherwise the rebaser could drop events that peers still need.

The existing test only checks that only complete events the baseline covers are deleted. Nothing yet pins down how deleteEventsPreceedingBaselineWithCompletion treats complete saves and merges from several stores. Going by global count would be wrong. An event can share the baseline's global count and still not be covered, for example a save from a store the baseline knows nothing about. What should decide is the event's own store and revision number. Those are checked against the latest baseline's own revision plus its revision set.

The new test adds a second baseline, "base2", on top of the fixture's events. Its revision is B 1 and its revision set says the local store at 0. It also adds a save "C0" from store C, which the baseline never mentions, and a merge "B1 merge" at exactly B 1. All three get global count 2, so global count cannot tell them apart. Only "B1 merge" should vanish. The fixture's "B2" and "L1" are probably past the baseline's numbers for B and local, so they stay. "C0" stays, and both baselines stay. The test compares the sorted remaining identifiers. If the rebaser does not already follow this rule, its deletion code still needs a look.